When the elevation grid has a nodata cell inside a zone, the model still runs and computes that cell at -9999 m. This corrupts lapse-rate corrections, slopes and snow heights with no warning. The run should stop with a clear fatal message naming the grid, its file, the row, column and zone. If the grid was resampled from a raster other than the domain's, the message should say so, since a hole there is probably a resampling artefact rather than a real gap.

In RunStage, the elevation grid comes in through ReadDomainGrid(2, true, 1) and is stored in elevation_grid. Nothing checks that every zone cell holds a value. Any cell that the zone grid marks as computed but that holds nodata in elevation flows on as -9999 into every height-dependent calculation. I'll call the shared modelobject check, RequireValuesInZones, right after the read. For the name I'll pass the grid's name plus its file name, so the user can find the raster. That check walks the zone grid, throws kInputCellErrorCode on the first hole, and looks up the grid table entry to add ResampledText.

For that lookup to say anything, the table entry has to remember the raster it was resampled from. So in ReadDomainGrid and ReadOrCreateStandardGrid, I copy last_read_raster.file into entry.resampled_from whenever last_read_raster.resampled is set after ReadGrid. The variable-grid reader gets the same treatment. Cells outside zones (zone nodata) have to stay allowed. A test should feed an elevation grid with one nodata cell inside a zone and expect the fatal entry with that row, column and zone. It should also check that a hole outside every zone passes, and that a resampled input's message carries the corner and cell-size text.